The `quor index` and `quor list` commands each hand-parse their selection options and keep a separate usage string, so help and error output can drift from what is actually accepted. Options in help have no per-option descriptions. We want both commands to share one declared option syntax that drives parsing, help and usage on errors. Bad usage, including a missing `--top`, should end with the usage text.

Right now RunIndex takes a raw vector of strings and calls ParseCommandSelection("index", ...). That walks the args by hand against a table of valued options plus flag checks. IndexCommand builds its CliCommand from the name, SelectionOptionsUsage(), a summary string that tacks on the --yes note, and RunIndex. The usage is a fixed multi-line string with no description per option. List does the same thing. I want a single declared syntax per command so that parsing and help come from one source.

So RunIndex will take a CliSyntax and an already-parsed CliArgs, and read them through SelectionFromArgs. IndexCommand builds the syntax with SelectionSyntax, whose --yes entry now carries its own description, so the summary can drop that note. MakeCliCommand gets a lambda that captures the syntax by value, so the run function sees the same syntax that produced the help. List changes the same way. The checks that stay are the size that must be a number of at most four digits, and "--top or --settings". A test should check that bare `quor index` exits with kExitUsage and that its err starts with the "--top DIR (or --settings FILE.usri) is needed" line followed by "Usage: ".